When the scanner's settings are corrected automatically before a scan, they ignore the ink colour the exam paper is printed in. The template for each paper records that print colour, and the scanner's dropout should follow it so that the printed background drops out correctly. Unit exams have no paper template, so for those the colour should be treated as unknown.

Today, when the "correct settings" box is checked, ShowScannerState calls scanner_->CorrectSettings() with no arguments, so the scanner gets one fixed configuration whatever paper is loaded. In btnBeginScanClick, the async step fetches only the upload path for the chosen paper. The paper's template, which records its print colour, is never read at that point. I want to read the template in the same background job, after GetUploadPath, using GetTemplateJson(paperId, ...). I then turn the text into a colour with PrintColourOfTemplate and return the path and the colour together as a pair. On the UI thread the colour is stored in a new member, printColour_, which is declared in the header and starts as TPrintColour::Unknown. CorrectSettings then receives printColour_.

I keep the template read off the UI thread rather than adding a second async call, because it is the same paper and it belongs with the upload-path lookup. The unit-exam branch returns before any template is fetched, so it must reset printColour_ to Unknown. Otherwise the colour from an earlier paper would stick. A missing or unreadable template probably yields Unknown too, but I need to check that in PrintColourOfTemplate. The CorrectSettings signature and its other callers also need updating. Tests should pin three things: a template's colour reaches CorrectSettings, a unit exam resets the colour to Unknown, and an empty template gives Unknown.